When a crash dump cannot be written in full, for example because the disk fills up, the outcome is not pinned down today. A dump left half-written could destroy the previous good dump, or a stray temporary file could stay next to it. The wanted behaviour: G_CreateDump reports VXC_RESULT_SAVE_FAILED, the earlier dump at that path keeps its exact content, and the folder holds nothing else. This matters because the last good dump is often all that is left for diagnosing a crash, so a second failure must not take it away.

The dump tests already cover bad targets: a missing folder, a null path, and a folder given as the file. The missing folder and the folder end in VXC_RESULT_SAVE_FAILED; the null path ends in VXC_RESULT_BAD_PARAMS. What no test covers is a write that starts and then runs out of room. In that case the contract is about what stays on disk: the previous dump is untouched and no temporary file is left. The related bug-log test checks the same promise by looking for ".tmp" entries, and dumps need the same guarantee.

To fake a full disk without a real one, I fork, and in the child I lower RLIMIT_FSIZE to 4096 bytes, which is less than any dump. I ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. The child runs G_CreateDump and reports through its exit status whether the result was VXC_RESULT_SAVE_FAILED. Forking keeps the limit and the ignored signal out of the test process, so later tests write files normally. The parent first checks that the child exited normally and did not die from a signal, then that the status is 0.

The test pins down three things. The result must be a save failure. The file still holds exactly "previous dump". Every entry in the folder is named dump.dmp, so no temporary or partial file survives, whatever its name. The new test needs sys/resource.h, csignal and filesystem. Whether the dump code already writes to a temporary file and renames it only on success still needs a look; if it does not, it has to be changed to.